Two editor-host tests depend on wall-clock time and become flaky on a loaded machine. The test for exiting or unloading the library with the editor open runs the host loop for a fixed time and assumes the editor has drawn by then. The test that a lost server is no longer watched counts descriptor calls over a fixed time against an absolute limit. Both should hold no matter how slow the machine is.

In the exit/unload test, the child process attaches the view and then runs hostLoop for 300ms. It counts on the editor having drawn by the time it exits or dlcloses the bundle. On a slow machine the draw may not have happened yet, so the test checks less than it claims. I'd rather wait on the event itself. I will build a CEditorDriver over the host, hostLoop and view, and call waitUntilDrawn. If it fails, the child exits with a new code, 6, so it stays apart from 4 (attach failed) and 5 (dlclose failed). The parent's check of the exit status probably needs a look so that 6 is reported clearly.

In the lost-server test, the calls made during 300ms are compared with an absolute limit of 30. A busy runner makes fewer rounds, so the count drifts with load. The real fault is a descriptor left readable, and that would be called in every round of the loop. So I count in rounds instead. I run hostLoop in 5ms slices under retryUntil until at least 100 rounds have passed since the baseline. Then I expect the descriptor calls to be at most a quarter of the rounds actually counted. This relies on hostLoop exposing a rounds counter, which I need to confirm. The checks that one watch and one timer remain stay as they are.